Where the app finds its catalogue, translations, server program and launcher is decided in scattered places, and the built-in paths are hard to override. I want one description of this build's installation that the app and all test harnesses start from. Then tests can swap a single piece, such as the catalogue, and keep everything else real.

Today this harness builds its SetupServices by value from TestServices::forProgram, overwrites services.elevation with Elevation::platformDefault() when not plain, and passes the catalogue path from the first argument straight into TarnwickSetup. Meanwhile TarnwickSetup has its own static shippedCataloguePath, shippedTranslationsPath and installedServices, the two path functions working out the layout from applicationDirPath. That scatters the knowledge of where things live. It also means the elevation helper can't be told which launcher this build installs.

I'm moving that knowledge into an Installation taken from Installation::ofThisBuild(), with fields such as catalogue, translations, programDirectory and launcher. TarnwickSetup then takes the installation plus a shared_ptr to const SetupServices. It reads the catalogue and translations from the installation. Here I override only catalogue, and pass installation.launcher to Elevation::platformDefault. Because services is now shared, I set the elevation through the pointer; this relies on TestServices::forProgram handing back something mutable there, which I should check. The test app, main and the unit tests must switch to the new constructor too. Tests should still pin that a missing or invalid catalogue path shows the reinstall message.